The coverage report gives only four percentages for a tape image. It cannot say where the unrecognised pulses are or what they look like, so it is hard to see which loader family is missing. Percentages also cannot be summed across tapes, and rounded percentages may not add up to 100. The wanted outcome is a list of unaccounted stretches, each with its typical pulse lengths, plus totals that add up correctly.

Today MeasureCoverage walks the pulse data once. It sorts ROM and turbo marks by start, counts bytes of each kind plus pauses, and returns four shares of the total. All positional information is thrown away inside that loop. I want a second view, FindUnrecognised, that reports each unknown stretch with its start and end and up to kCommonPulses most frequent pulse bytes. Copying the walk would risk the two views disagreeing. Instead I'll lift it into a ForEachRun visitor and have both the coverage counts and the stretch finder use it. The marks need std::stable_sort so that a ROM stretch and a turbo file starting at the same position keep their order, with the later one still winning. Stretches are cut at pauses, so adjacent unknown runs that are separated only by a pause stay separate.

I'm adding pulseBytes to TapeCoverage so callers can weigh tapes when adding them up. RoundedCoverage uses largest remainders in hundredths so the displayed shares sum to exactly 100. An image with no pulses gives all zeros rather than dividing by zero. The real-tape test should move from a percentage bound to a byte count compared against the peer's unaccounted bytes. A unit test should check that ROM, turbo, pause and unrecognised bytes together cover the whole image, and that the rounded shares always total 100.